Several levels of the inverse DCT dispatch have no kernel that handles two blocks at once. Today the plain and vector C paths, plain AVX2 and vector SSE2 each carry their own hand-written pair function that just transforms the first block and then the second. That is four copies of the same two lines, plus forward declarations. Every new level would need a fifth. I want one shared way to build a pair entry from a one-block entry, with unchanged behaviour.

Right now `InverseDctDsp::columnPair` is filled at each level with a function such as `ColumnPairC`, `InverseDctAvx2ColumnPair` or `InverseDctVectorSse2ColumnPair`. Each one calls the matching single-block columns function on `first` and then on `second`. Only `InverseDctVectorAvx2ColumnPair` really processes two blocks together, one in each half of the registers. For plain AVX2, one block already fills the registers, so a pair kernel gains nothing there.

I'll add a function template next to `InverseDctDsp` in the header. It takes a `BlockTransform` as a non-type template parameter and calls it on each block in order. Each instantiation is an ordinary function with the `BlockPairTransform` signature, so it can go straight into the `dsp = {...}` initialisers and the `dsp.columnPair =` assignments. A runtime wrapper holding a pointer would not fit the plain function-pointer slot. A macro would be uglier to read. The order is first, then second, the same as now, so outputs do not change. This matters if a caller ever passes overlapping buffers, which should not happen anyway. I'll add a comment on the AVX2 line explaining why it has no real pair kernel.

The four old pair functions and the two declarations in the x86 header go away. The vector AVX2 override still needs SSSE3 and AVX2 and stays as is. I still need to grep for any other caller of the removed names. A test should compare `columnPair` against two `columns` calls on random inputs for every flag combination, and check that the vector AVX2 path still matches.